Looking up a noun or verb always records the word in the command-line history, even when the code only wants to read a line before deciding whether to run it. Checking a line ahead of time should not add entries to the noun or verb history. Only a line that actually runs should appear there.

Today word2nid looks the word up in noun_dic and registers it in the noun history as a side effect, except for a null word. word2vid does the same for verb_dic and verb_hist. word2vid also applies the trans override table for the noun it is given. Any caller that wants to inspect a line before committing to it therefore pollutes the history. I want a pure look-up beside each existing function: find_nid and find_vid, declared next to word2nid and word2vid in the header. Adding a flag parameter to the existing functions would touch every caller, and separate functions avoid that.

To keep the verb logic in one place, word2vid becomes a call to register_hist followed by find_vid. That way the override handling stays shared. find_nid has to keep the same null and unknown results as word2nid: ni_invalid for null and ni_unknown for a miss. A test should pin down two things. The find_ functions return the same ids as word2nid and word2vid, including trans overrides and unknown words. They also leave the noun and verb histories unchanged.